In the archive menu, the "Iva" and "Contabilità" buttons do nothing when clicked. Iva should open its list of VAT rates, and Contabilità should open the accounting archive as a non-modal window. The invoice test fixtures must keep working once the Iva table can already hold rows.

Today the Archivio test helper's invoice() seeds Iva with fixed IDs 1 and 2 in a plain INSERT, on the assumption that the table starts empty. Wiring up the Iva list and the accounting archive probably brings new setup paths that may place default rates in Iva before invoice() runs. If so, the fixed-ID insert would collide on the key and break every invoice test. I would rather clear Iva first than switch to an insert-or-ignore. The invoice tests need exactly these two rates, 22% and 10%, with known IDs, so any leftover default rows must go. Only Iva is cleared; Bank and ModPagamento stay as plain inserts, so I still need to check that nothing else seeds those.

Beyond the fixture, the menu entries for btnIva and btnArchivioContabilita need click handlers. The Iva list opens the way the other grids do. The accounting archive is shown and raised without being modal. The tests should pin down that clicking Iva opens frmGrigliaIva and that Contabilità opens a visible non-modal window titled "Contabilità". They should also check that its classes button opens the classes grid and that the back button hides it. The registry test's expected grid order then has to include the new grids.